The first-start window lists too many of the items that were left in the folder before it points to the full record, so the message runs long. It should show fewer of them, with the rest still counted and kept in primeiro-inicio.log.

Right now `kShownInWindow` is 15. That caps how many lines about items that were not taken the first-start message shows. The comment on it says the record file holds them all. The test `ALongListOfWhatStayedIsKeptInTheFolder` creates 40 leftover entries under IMAGENS/sub*. It expects the message to contain "e mais 25; a lista inteira está em" followed by the log path, which matches 40 minus 15. I want the window shorter, so I'm dropping the cap to 10. I think adjusting the one constant is cleaner than adding a separate length check on the message. The count in the "e mais" tail is probably derived from that same cap, so it should follow along without further edits.

The test's expected text then becomes "e mais 30". Its loop over all 40 entries in the log stays as it is, and it still pins down that the full list lands in the file. I should also check whether any other test or string assumes 15 lines in the window.